The age calculator can only be started by typing a birth date into the date box and clicking the calculate button. When the program is launched with a date on the command line, it should put that date in the box and go straight to the result page. An unacceptable date should show the usual error line instead. This lets the program be launched from scripts or shortcuts without any clicking.

Today 计算按钮_被单击 returns early if the date is not accepted. Otherwise it shows the start message box and then does all the switching itself: it clears 标签2, sets 输入页偏移 to -800 and 结果页偏移 to 0, lays out both pages, sets 时钟1's interval to 1000 and calls 时钟1_周期事件 once so the age appears at once. The startup routine only prepares the toolkit, loads 窗口1 and runs the message loop, so a date given on the command line has nowhere to go. I'm moving that switching sequence into a helper, 开始计算, so the click and the new path share it rather than duplicating it.

The new entry point writes the date into 日期编辑框 and runs 被接受(). On failure it sets 错误提示 on 标签2 and stops, leaving the input page up. On success it calls the helper. It skips the message box, which I think is right for a launch from a script. The hint 标签1 normally hides on focus, but here the program writes the text, so I hide it myself when the date is non-empty. 启动子程序 has to take an optional string and call this after load_window. Whatever builds that optional from argv, probably the main entry point, still needs a look. Tests should check that a valid argument lands on the result page, an invalid one shows the error, and no argument leaves startup unchanged.